Large replies currently cost too much memory. A highlights list can hand the import far more stations than a page. An episode request can hand it far more episodes than it asked for. Every download body is also held twice while it is parsed. Replies should be cut to what was asked, and only one copy of the body kept, so megabyte replies don't blow up memory or import time.

Today DownloadOperation gathers each chunk into its own downloadedData_ in didReceiveData. It then moves that into a body in completionSteps, while the task keeps its own copy of the same bytes. A reply of megabytes sits in memory twice during parsing. I'll drop the member and read task.receivedData() by const reference instead. didReceiveData then only checks for cancellation, and start() and done() no longer reset the buffer. The session's completion notification also copies the body into userInfo, so that scope should end before the owner parses.

The trimming today covers only station lists, through stationsAskedFor and cutListsToPage. cutListsToPage needs to handle a list of categories like the highlights, capping total stations. I'll add episodesAskedFor to give "end" + 1, bounded by our own limit when there is no end. cutToWhatWasAsked applies both cuts and logs a warning once. A test should check that highlights total 1000 stations, and that episodes come to 15 for end=14 and 5000 for the unbounded request.